Once a game lets go of large images, the process keeps the freed pixel and texture memory, so resident memory stays high after screens change. This looks like a leak in long runs. When large images are released, that memory should go back to the system after things settle. Small releases should not trigger this, and no image should be counted twice.

Today an image's pixels and texture are freed when the image goes away or is discarded. Nothing tells the game about it, so the frame loop never learns that a lot of memory was just let go of. The game is gaining a tally that the frame loop asks each iteration, using the platform's clock, whether a return is due. The window host will feed it when a large window size is left. Images have to feed it too. The natural place is wherever an image's surface gives up its pixels, whether through Discard or through destruction, noting roughly width times height times four bytes. The note must happen exactly once per surface. An image that was already discarded and is then destroyed must add nothing, or every discarded image would be counted twice.

The test in the graphics module pins this down without a window. Two 1024 by 512 images are about 2 MB each, so only both together should cross the worthwhile amount. Releasing the first alone must leave nothing due at 0 or 5 seconds. The second is then discarded and afterwards destroyed. The return should still not be due at 5, should be due at 6, and should not be due again at 10. That shows the tally settles, fires once, and was not inflated by the second release. The file's opening comment also needs to mention the memory that images let go of.